A region's objects can only be painted by walking the graphic tree and drawing each visible object one after another on a single thread. We want a frame to render the way the title bench now does, on the render pool in bands. That means the tree has to hand over its visible objects front to back, without painting them itself.

Today TTreeGGroup::Draw walks its children, recurses into nested groups and calls TTreeGObject::Draw on each object node. That call paints straight into the pixel span when the node has an object and kState1 is set. Nothing returns the list of what would be painted, so a banded, pooled renderer such as DrawObjectsInBands has nothing from the tree to work with. I'm adding CollectDrawn on the group, which mirrors Draw's traversal exactly. It recurses into groups and, for object nodes, appends whatever Drawn() yields. It is const and only reads the tree.

I'm reusing the same Drawn() that Draw now goes through, rather than duplicating the visibility check and the reference-rect computation. That keeps "what is collected" and "what is painted" from drifting apart. Hidden nodes and nodes without an object contribute nothing. The order has to match Draw, first in front. A test should check that the collected objects, rendered in bands, come out byte-identical to the serial Draw. It should also check this across pool sizes.